In a narrow plot window, the colour scalar bar's title is centred over a box that is only a twentieth of the picture wide, so it runs off the left edge and is clipped. The title should always show in full. The reserved left margin should follow wherever the bar actually sits, so that the plot never overlaps the bar.

Today the left reserve in BarReserve assumes the bar's box begins at a fixed 0.06 of the width, plus about 60 pixels for the labels. The bar's position never depends on its title. The title is centred over a box a twentieth of the picture wide, so a long title in a small m_nWinWidth has half its pixel width hanging past the left edge. I'll measure the title in AddCriticalMark with a vtkTextMapper, using the same m_pTextProp and TextPixelBox. Then I set the bar's x position so that half the title plus a 4-pixel margin fits left of the box centre, which is the position plus 0.025. The x is clamped at a minimum of 0.01, and y stays at 0.6.

BarReserve then takes the bar's real x from GetPosition, adds the box width of 0.05, and adds about 75 pixels for the labels, so the reserve moves with the bar. This only holds if AddCriticalMark runs before BarReserve is asked. I still need to check that call order, and that the window width is current when AddCriticalMark measures. A test should pin down that a long title in a narrow window gives a title box that starts at x ≥ 0, and that the plot's left edge does not fall before the bar's labels.